Links inside the manual that point to one of its own headings, such as table-of-contents entries, are not checked. A renamed heading or a typo silently breaks navigation. Each internal link should be verified to reach an existing heading, so breakage is caught automatically.

The manual dialog shows the manual in a text browser. Its internal links are fragments beginning with '#', and the dialog already offers ScrollToHeading, which returns whether the named heading was found. Nothing ties the fragment text in the links to the headings that actually exist. A rename on one side would pass unnoticed until a user clicks the link and nothing happens. I want a test that opens the manual through the existing Open helper on a Window built from config_. It collects every anchor href starting with '#' and calls ScrollToHeading on each one with the '#' stripped.

I read the links from the rendered QTextDocument by walking its blocks and fragments, not by parsing the markdown source again. That way I check exactly what the user can click. I require the list to be non-empty, so the test cannot pass just because link rendering broke. QVERIFY2 reports the failing link. If the current manual has mismatches, the manual or the heading lookup probably needs fixing too.